The utilities window exposes only its dialog and its busy flag. Tests, and the backup page, cannot reach the window's pieces: the pages, the menu labels and "Salir", the progress meter, the message and hint, the catalogue buttons on the additional-databases page, and the calendar. Checking layout or behaviour therefore means poking at internals. While the window is open, its parts should be readable from the header. When it is closed, the result should be empty.

The window's state lives in the file-local `Utilities` struct behind `g_util`. Today the header offers only `utilitiesWindow()`, `utilitiesBusy()` and `setUtilitiesBusy()`. The struct already holds the pages, labels, meter, message label, hint and calendar. It does not keep the buttons that `paginaBasAdic` creates: each one gets its hint, hint label and hand cursor, and is then forgotten. So I add a `buttons` vector to `Utilities` and push each button into it. That push is guarded by `if (g_util)`, because the page could be built when no window is registered.

I could export the struct itself or hand out `g_util`, but that leaks a raw pointer whose lifetime ends when the window closes. Instead I return a plain value struct of shared_ptrs. Callers keep the objects alive without touching the struct, and a closed window yields a default, all-null result. The value struct needs declarations of `TPages`, `TSTSay`, `TControl` and `kit::TWindow`. That is why the header now includes labels, widgets and richtext, plus `<memory>` and `<vector>`. With `TPages` now declared through an include, the `class TPages` elaborated specifier in `paginaEgr1` can become a plain name. Meter and hint are exposed as `TControl`. That assumes `TVMeter` and `TSay` derive from it, and the calendar assumes `TRichText` is a `kit::TWindow`; both still need a check. A test should open the window and expect six labels, a non-null meter, message, hint and calendar, and one catalogue button per created button. It should also expect an empty result once the window is gone.